When a run keeps several originals, each copy flushes the journal folder on its own, and each record flushes the manifest on its own. Many files mean many disk syncs. Keeping many originals should cost one folder flush and one manifest flush in total, and still survive a power cut.

Today writeFileDurably creates the private file, writes the bytes, syncs the file and then always syncs the folder. Every original copy the journal keeps therefore pays for a folder flush. A batch of originals would repeat that flush once per copy, even though a single flush after all the copies are on disk names them just as well. I want writeFileDurably to take a flag, on by default so current callers behave as before, that skips the folder sync. A caller doing several files can then sync the folder itself, once. I choose a flag over a separate copy-only function because the create, write and sync sequence stays in one place.

The non-POSIX variant has the same signature and ignores the flag, since it never flushed the folder. The header comment must say the caller takes over the folder flush. The journal's batched recording must sync the folder before it appends any record. A test should check that written copies and their records all appear, and that a write whose file changed is refused.